The test checking that the record and summary options leave standard output and the files alone only confirms that each host has some line in the summary on standard error. It never checks what that line says. If the summary gave a host the wrong number of workers or evaluations, the test would still pass. The test should also check that each host's line shows the right worker count and evaluation count, as taken from the spawner's log and from the job record.

Today, in OptionsLeaveStandardOutputAndTheFilesAlone, I take the started hosts from the plain run's log with started_hosts. For each distinct host I only check that "\n  host " appears somewhere in observed.err. The numbers after the host name go unchecked. That leaves the summary's per-host counts without coverage, even though this test already has everything needed to check them. It has the list of started hosts, with one entry per worker spawned. It also has the evaluations returned by expect_every_evaluation_once from jobs.jsonl, and each of those carries a "host".

I'll move the per-host loop after the evaluations are read. For each host I compute two counts: the workers, using std::count over the hosts vector (that needs <algorithm>), and the evaluations whose "host" equals it. I find the host's line and make the find an ASSERT_NE, because parsing from npos would be meaningless. Then I read the text after the host name with an istringstream, taking two longs. I start both at -1 so that a line that fails to parse shows up as a mismatch rather than passing by accident.

This assumes the summary prints workers first and evaluations second, right after the host name. I should check that against the code that formats the summary. It also assumes the host names are matched exactly in the json comparison. A host that started workers but evaluated nothing should show 0 evaluations, and the test pins that down too. The other checks stay as they are: the err prefix and handed_on being false.